Three tests in the UntakenCodeText suite each end a case with the same five-line reset: wait for pending saves, empty the backup folder, put the page's text back to what it held before, and mark that as its save point. The copies can drift apart, and a change to how a case is reset has to be made in three places. The tests need one shared reset step so that every case begins from the same clean state, the tests read more plainly, and what they check stays exactly as it is.

Right now EveryEndingWithoutAQuestionKeepsTheUntakenTextAndNamesIt, WithoutTheDisplayATextThatItsDiskHoldsBackIsSaidNotKept and AFurtherRequestSaysWhereTheUntakenTextIsAsItLands all finish a case the same way. They call main->waitForSaves(), delete every file directly in the backup folder (findChildFiles with findFiles, not recursive), call replaceAllContent(before) on the page's document, and then setSavePoint(). The first test also keeps a local `backup` copy of the settings' backup folder whose only use is that cleanup loop.

I'll move the sequence into a protected member of the fixture, next to saved(), so every test can reach it. It takes the page by reference plus the text to restore. It fetches the backup folder itself from CSettings::getInstance() rather than taking it as a parameter, because all three callers mean that same folder and fetching it inside means callers can't pass the wrong one. I could have put the reset in TearDown instead, but two of the tests run it inside nested loops between cases, so it has to be callable mid-test. A scope-guard object was another choice, but in these tests the reset has to come after the assertions and in a fixed place, and a plain call does that more clearly.

The order has to stay the same. Waiting for saves before deleting matters: a backup still being written could otherwise land after the folder has been emptied. Restoring the content before setSavePoint makes the page count as unchanged again, so the next case starts clean. With the cleanup gone, the `backup` local in the first test has no use and I'll remove it. The other two tests still read `backup` in their assertions (one names its path in an expected report), so those locals stay.

Nothing a test asserts should change. The callers dereference `page`, so they pass *page. Each test should still pass exactly as before. It would be worth making sure each loop's next case finds an empty backup folder, because the first test's check that the copy exists depends on that.